When a download replaces a file the user has open, a save that lands in the brief moment between the engine's last look at the file and the swap ends up in the displaced copy. If the process ends before that copy is looked at again, the next scan treats it as a leftover download in the staging folder and deletes it, so the user's save is lost. That save should survive instead: the next scan should put it back beside its original place under a conflict name and report it, without ever writing over anything.

Today `swapIntoPlace` works in three steps. It takes a last look at the file in place and uses `savedMeanwhile` to check whether it was saved over. It then exchanges the staged download with that file. Finally it calls `changedSinceLook` on whatever now sits at the staged name. If that is still the file it looked at, it syncs the parent folder and the caller removes the displaced copy. If not, it swaps back or moves the user's file aside. The gap lies between the "download-swapped" kill point and that final look. The displaced file is then just a file in the staging folder, and the scan removes everything there that follows the engine's naming. Nothing records that this file came from a place or that it might hold the user's bytes.

The scan cannot work this out from the file alone. It doesn't know which destination a staged name belonged to, or whether the file is still the download or the user's displaced file. So before the exchange I want a durable record beside the staged file. It holds the destination relative to the cloud folder, the inode of the download as staged, the stat of the looked-at file and the expected hash. Capturing the download's inode probably lets the scan tell "the swap never happened" (the download is still there) apart from "the swap happened". The looked stat and hash are exactly what `changedSinceLook` compares today. So that comparison moves onto the note type as `changedSince`, where the placement and the scan can share it, and the local `changedSinceLook` and `holdsOtherThan` helpers go from this file.

The obvious alternative is to keep the rename and give up on the window. But that is what the swap exists to avoid. Another option is to have the scan keep any staged leftover. That would strand every interrupted download as a stray conflict file. The note keeps the common case of removing things cheap, and it makes recovery exact.

Ordering matters. The note has to be durable before the exchange, so it is written through the disk sync before the "download-checked" kill point, and a write failure aborts before anything moves. In `placeDownload` the note's `DownloadedFile` is declared before the staged one, so it is destroyed after it and a note never outlives less than what it names. The note path is registered as an own change so its appearance isn't reported as a user edit. One failure path needs care: when even moving the user's file back or aside fails, `staged` is released and left in place. The note must be released too, so the next scan can put that file beside its place. `swapIntoPlace` now needs the relative path for the note, which `placeDownload` passes as `file.path()`.

Other files must follow. The scan side needs `conflictName`, which probably moves to a shared naming header. The scan's result gains a list of kept-aside files with their conflict path and original place. The header comments on `Replacing` and the scan are updated so they no longer say that this save is lost.

Tests should kill the process at "download-swapped" after saving different bytes into the file between the look and the swap. The next scan should then list one kept-aside entry, with the user's bytes under a conflict name beside the original, and neither the staged file nor its note should remain. Killing at "download-checked" should produce no conflict file. An unchanged displaced file should simply be removed.